When standard output cannot be written, for example on a full disk or when redirected to /dev/full, `qordex-cli ping` (including `ping -h`) and `qordex-cli --help` still exit as if all went well. Other programs treat an unwritable result as a failure. These should too: exit 1 with "write error: REASON" on stderr.

Today ping writes each line with its own local PrintLine, which calls fwrite, fputc and fflush and never looks at what they return. When the run is abandoned it calls fflush and then _Exit with the stats status. A failed write is therefore lost, and the exit code depends only on whether any replies came back. Ping also installs its own SIGINT/SIGTERM handler. I want to move line printing and interrupt catching into the shared CLI helpers. A shared PrintLine will remember a failed write, and a FinishOutput(name, status) will report "qordex-cli NAME: write error: REASON" and return 1. main() applies FinishOutput to every command, which covers help text as well. The _Exit path has to call FinishOutput first, because main never sees it.

The test runs ping against 127.0.0.1 and against the broadcast address, which gives no replies and so a status of 1 anyway. It also runs `ping -h` and the top-level `--help`, each with stdout sent to /dev/full. In every case it checks for exit 1 and for the substring ": write error: No space left on device" on stderr.